The online device list rebuilds every row each time any discovery report arrives. Reports come in periodically from every peer, so the row widgets are deleted and recreated constantly. A user who presses a row's checkbox or its send button can lose that click because the widget goes away under the mouse. When devices come and go quickly, the list churns. Rows should stay put while their device stays. A report that changes nothing should leave the widgets alone, and a new name or port should update only that row. Bursts of arrivals and departures should not thrash the page.

Today `handleNewHost` handles each report the same way. It updates the device's name, port and silence deadline, or it appends a new device, and then it calls `clearList()` and `refreshList()`. `dropSilentDevices` does the same after it removes anything. `refreshList` builds a fresh layout and a fresh `OnlineDeviceItem` for every device, and it re-ticks boxes from `selectedDevices` by matching ip. The send button's lambda captures the `DeviceInfo` by value at build time. The whole page is therefore torn down several times per request period even when nothing changed. A press that began on a checkbox ends on a deleted widget, and the click is lost.

My first step is to stop rebuilding on reports that change nothing. For a known device with the same name and port, I refresh the deadline and return. If the name or port did change, I update `devices`, update the matching entry in `selectedDevices`, and tell that row to redraw through a new `OnlineDeviceItem::setInfo`. That method only touches the name and port labels and returns early when nothing differs. The send lambda should then read `item->info()` instead of a frozen copy, so a changed port is actually used. Skipping `scheduleExpiry` on an unchanged report is probably fine, because a timer firing early only reschedules from `dropSilentDevices`.

Rows need an identity beyond the address. A device can leave and come back under the same address, and its old row should not carry over. I give each device a serial when it is appended (`deviceSerials`, parallel to `devices`) and each row the serial it was made for (`itemSerials`, parallel to `items`). `removeDevices` drops the serial with the device, and `clearList` clears the row serials. A new `syncRows` reconciles the two. It deletes rows whose serial is gone, refreshes the labels of rows that remain, and appends rows for devices that have none. New rows are inserted before the trailing stretch so existing rows keep their place. Devices are only ever appended, so devices without a row come last in order. If the list widget has no layout yet, `syncRows` falls back to `refreshList`, which now clears first.

Arrivals and departures still change the list, and a burst of them should not redraw constantly. `listChanged` opens a window of `listChangeWindowMs` on a single-shot timer. Within it, up to `maxListChangesPerWindow` changes sync immediately and the rest set `syncPending`. When the window ends with work pending, it restarts and syncs once. I prefer this to debouncing every change, because a single device appearing should show at once.

The main edge case is a row held down while its device leaves. `rowPressed()` checks `isDown()` on each row's checkbox and send button. While a row is pressed, syncs are deferred and the window keeps re-arming until release. After the release the row may have been ticked for a device that no longer exists. For that reason `syncRows` prunes `selectedDevices` of any address missing from `devices`.

Tests should pin down several things. Many repeated identical reports leave the very same row and label widgets in place. A changed name or port updates the labels in place. A mouse press on a row's checkbox survives devices coming, going and reporting again before the release. Existing expiry and selection tests should still pass, because ticks still follow the address.